Every read through the store's reading connection begins and ends its own read transaction, so each call takes and releases the store file's locks, even when nothing has changed between calls. For read-heavy workloads that is needless overhead. Reads should be able to reuse the previous call's read transaction as long as nobody has committed since. That transaction must still end when it would do harm: before this process commits, after a while with no reads, and before fork(). Reads must still see every commit made before they start.

Today each read path locks `reader_mutex_` and then reads. `read_through_cache` uses a plain lock guard. `key_info` opens a `ReadTransaction` inside its read lambda so that the row and the info are read at once. `query_value` emplaces one only when it reads both the key's row and its values, that is when `ticket.epoch != 0` and the row is not already known. `list` does the same for the key's row and its window. When the scope ends, `ReadTransaction` rolls back. So every call begins a read transaction, either explicitly or implicitly on its first statement, and ends it again. That is where the file locks are taken and released every time.

I want one object that holds the reader lock and decides which transaction the reads run in. I'll call it `Reading`. If a transaction is kept from an earlier call and nobody has committed since, it reuses that one. Otherwise it starts a new one and keeps it. Detecting "nobody has committed" probably relies on the same commit watching the cache already uses, and I still need to check that. Where nothing can be kept, in a store in memory or one opened read only, it should behave as before. The reads are one transaction when the caller asks for them together, otherwise each read is its own transaction. That is why `read_through_cache` gains a `together` flag. `key_row` and `child_of` pass false. `key_info` passes true and drops its own `ReadTransaction`. `query_value` passes the same condition it used for emplacing. I could keep `ReadTransaction` and add a cache of it beside the mutex. But then the locking and the transaction choice would stay split across four call sites. Bundling them keeps every site to one line, so `ReadTransaction` goes away.

A kept read transaction has costs I must bound. In WAL mode it pins a snapshot, which holds back checkpoints. It also would not see this process's own next commit. So `write()` and the batch commit in `finish_batch` end it first. They do this only if no read is under way, because they must not block on a reader, so it is probably a try-lock. After that, the commit's checkpoint is not held back. An idle timer ends it once no call has used it for a while. If the timer's thread cannot start, touching it reports false, and then the transaction probably should not be kept at all.

Fork needs care. A child inherits SQLite state that claims the parent's locks. `StoreConnection::close()` currently closes cleanly only when not in any transaction. A kept read transaction would make every forked child distrust the store file. So `close()` should fail only for a write transaction, with a new `in_write_transaction()`, and the store gets a public `end_kept_reading()` to call before fork() while no call is inside. The header comment on the connections also needs a line saying the read transaction persists.

Edge cases: a read must still see commits by another process made before it starts, so the "nobody committed" check has to cover other processes as well as our own. Own commits that fail must not leave a stale kept transaction in a state that is treated as current. Reads inside a batch use the batch's connection and never touch the kept one.

Tests should pin down several things. A read after another connection commits sees the new data. A read right after this store's own write sees it. A WAL checkpoint can complete after a commit even though reads came just before. The idle timer ends the transaction. After `end_kept_reading()`, a forked child can close its connections. Memory and read-only stores still return consistent row-plus-values results.